In the cash forecast chart, the dates along the bottom overlap when the window is narrow or the forecast covers many months. Today's date and the first of the next month can run into each other, and so can the month starts when a year is shown in a small window. The only check today is that a date is dropped if it would pass the right edge. What I want is for the dates to thin out so that none overlap, with today's date always kept and nothing cut at the right edge. The vertical grid lines should still appear at every month start.

Right now `paintEvent` does everything in one loop. It walks every day from `m_forecast.today` to `m_forecast.last`. At today and at each first of the month it draws a grid line, builds a "month/day" string and draws it at the line's x plus 2, just under the plot. The only label it skips is one where `xx + 2 + horizontalAdvance(label) > width()`. Nothing compares a label with the one before it. When labels are wider than the gap between their lines they overlap. That happens with many months in a narrow window, or when today falls close to the next first.

I want to split two questions that are tied together today: where the lines go, and which labels get drawn. Lines stay at every entry. Labels are chosen as a set, so each can be judged against its neighbours. I'll pull the plot rectangle into `Plot()` and the day-to-x mapping into `DayX()`, so painting and label layout share the same geometry. `LineDays()` returns today plus every first of the month. `DayLabels()` returns a text and a rect for each label that survives. Then `paintEvent` draws lines over `LineDays()` and text over `DayLabels()`, with one pen change for each pass instead of switching pens inside the loop. The label rect starts at `plot.bottom() + 3` and is drawn with top alignment. That should sit about where the old baseline of ascent plus 3 put the text.

To do the thinning I'll use the shared `LabelsThatFit` from views/AxisLabels.h rather than write a new greedy pass here. It takes each label's left and width, a minimum gap, and the widget width. I'll use a gap of 6 px so neighbouring dates don't touch. I still need to check two things about it: that it keeps the first label, so today's date always survives, and that it treats the right edge the way the old check did. Handing it `width()` rather than the plot's right edge matches the old rule. That rule let a label run into the right margin as long as it stayed inside the widget.

Moving the x mapping into a member raises one edge case. `paintEvent` already returns early when `last <= today`. But `DayX` can now be called from `DayLabels()` outside painting, so I'll clamp the span in days to at least 1 to avoid dividing by zero. Small or empty widgets also need care. `Plot()` can come out with a negative width, and the labels just land wherever the mapping puts them. That is harmless because `paintEvent` still refuses to draw for plots under 10 px. Only `DayLabels()` would report those labels.

Exposing `DayLabels()` together with a `TDayLabel` holding `text` and `rect` means the header has to declare the struct and the new members. It also has to be reachable from a test. The rects are computed with the widget's own font metrics, so the test checks the same geometry that gets painted.

The test should open the forecast window narrow, around 420 wide, with 12 months shown from a date such as 10 December. At that date today's 12/10 and 1/1 are close, and a year of month starts won't all fit. It should check that at least a few labels remain and that the first one is "12/10". For each pair of neighbours, the next label's left must be past the previous label's right, and every label's right must stay within the chart's width.